The header test for the dual-port memory map checks each field through the named offsets in the dpr namespace. If a named offset moves, the test moves with it and still passes, so a field that has shifted from where mailbox peers expect it goes unnoticed. The test should pin the header layout to the byte offsets the peers actually use.

Today InitFillsTheHeader builds its table of expected words from the dpr constants: SIGNATURE, VERSION_LIMIT, WR_TABLE1, LIMITS + 10, FIFO + 6, RUN_FLAG and so on. It then reads each offset with Hdr16 and compares the value. Because the offset comes from the same constant the initialiser writes through, the test only proves that the code agrees with itself. A peer on the other side of the mailbox reads fixed byte positions. I want those positions written out literally: 0 for the signature, 8, 10, 12, 16, 26, then 64 through 88, 32 for the run flag. The expected values stay exactly as they are.

Some named fields carry no header value this test can check, such as NET_ID, EGD_STATUS_COUNT, STATISTICS and the header's end. For those I add a static_assert that fixes them at 60, 78, 92 and 116, so moving any of them breaks the build rather than passing quietly. I keep IDENT read through its name for the 32-bit check, as the surrounding code does. I list the literal offsets in the test instead of changing the constants, because the constants are the thing under test. The failure message still prints the offset, which now means the peer's byte number directly.